In the window that sets which departments a post may prepare vouchers for outside its own, adding or removing a department writes to 报销部门设置 without checking the post. If another console has meanwhile deleted the post, revoked its 非本部门制单 flag, or deleted it and created a new post with the same code, the write still lands under that code. The new or changed post then inherits settings it was never given. The write should happen only while the listed post still exists as a preparer. Otherwise the user should be told, and the lists should be reloaded as they are today when the flag cannot be set.

Right now Command3_Click already handles a vanished post. When the update of 岗位信息new affects no row, it shows "该岗位已不存在，列表将重新读取", refreshes the department tree, calls DataToCombo and clears List1. Command1_Click and Command2_Click do not check at all. They insert into, or delete from, 报销部门设置 keyed on selectedPost() and a department code. The post's code is its only key, so nothing stops a row from being filed under a code that now belongs to a different post, or to none. Another console can remove the post or clear its flag between the listing and the click, and the write goes through anyway.

The fix is to do each write inside a db::Transaction. First I confirm the post is still there. Only if it is do I execute the statement and commit; otherwise the transaction is dropped without a commit. The check asks whether a row in 岗位信息new with 岗位代号 equal to the selected post still has 非本部门制单 equal to 1. The other settings windows are gaining the same pattern through session::StillThere, so I use it here as a small helper, preparerStillThere. I keep the check inside the transaction so that it and the write see the same state, rather than checking first and writing later. Those windows pin identity with a row ID. This one can only pin the code plus the flag, because the code is the only key this table holds.

The "gone" reaction is now needed in three places, so I move Command3's message-and-reload sequence into postGone and call it from all three. The MsgBox runs only after the transaction scope closes, so no dialog sits open while the transaction is still in progress. The list is changed only on success. On failure it is cleared by the reload, so the window never shows a row that was not written.

Edge cases: a post deleted and re-created with the same code but without the flag counts as gone. One re-created with the flag set will pass the check, and that cannot be told apart from the original with this key. The delete path checks too, so clearing a stale row under a revoked post is refused rather than allowed. Tests should cover three cases, adding or removing while another connection clears the flag or deletes the post. In each case nothing may change in 报销部门设置, the message must appear, and the lists must reload. The normal add and remove must still update List1 and select the right entry.